When the start of a camera JPEG is wiped, salvage should still return the main photo even when large previews stored after it take up most of the file. It should also never pick a photo whose frame declares no rows. In that case the embedded thumbnail is the only real picture, and it should be listed as a thumbnail. Both cases need test coverage so the choice of picture stays correct.

The data for largestFrameIsThePhoto already covers a camera file whose start is wiped and expects the photo back rather than its thumbnail or preview. In that fixture, though, the photo holds most of the bytes. So nothing yet shows whether the salvage picks the largest frame by its declared size or simply follows whichever scan covers most of the file. I want a row where two bulky previews follow the photo: noise pictures at 400 by 300, encoded at quality 95. The first 6 bytes get zeroed. The expectation stays the photo. I guard the fixture with a QVERIFY that the whole input is more than twice the photo's size, so the row keeps testing what it claims if the encoder's output size shifts.

The second gap is a frame that declares zero rows. Its area is zero and its scan data belongs to no picture, so "largest frame" must not choose it. The thumbnail should come back instead, saved under "/Thumbnail Repaired/cam_[T1].jpg" with the valid flag false, just like the existing "photo frame wiped" row. I build this input with a fixture helper that leaves only the thumbnail usable. I still need to check whether the frame choice already ignores zero-height frames or needs a fix alongside these rows.